Files whose points nest very deeply can bring the program down: both reading the file and later letting go of its points use one level of call stack per level of nesting. Points should be read at any depth. Reading a point should bring in the items of its sub-points as well. Saving that point must write back only its own items and leave its sub-points' lines alone, so nothing moves or doubles. When a selection names a point or sub-point that the file does not have, the user should get the usual PLX format error.

Today `Analizar` scans the lines for a case-sensitive "<Punto " and hands each match to `LeerPuntoEnLinea`. That function builds the point and walks forward. On a case-insensitive "<punto " it calls itself, and on "</punto>" it records `CantidadLineas` and returns the end line. If the file runs out first it calls `FallaFormato`, and a try/catch in `Analizar` puts the previous points back. Each level of nesting costs one stack frame. Freeing the tree has the same cost: every `TPunto` owns its `SubPuntos` through shared_ptrs, so a deep chain unwinds recursively when it is destroyed.

I want to parse with an explicit stack of open points, innermost last. With nothing open, only the case-sensitive "<Punto " starts a point. With a point open, the case-insensitive test starts a nested one under `abiertos.back()`. A closing tag sets that point's line count and pops it. The distinction between top-level and nested starts is worth naming in a small helper. If the stack is not empty at the end, the old points go back and the format error is raised. Creating a point and attaching it shrinks to a constructor-like helper that returns the raw pointer.

For freeing, I give `TPunto` a destructor. It moves `SubPuntos` into a pending vector and releases them one level at a time, moving each child's sub-points into the same vector. A point whose `use_count` is above one is skipped, because someone else still owns it and will free it later. Since the class now has a user-written destructor, I delete copying rather than leave a shallow copy that fights over `SubPuntos`.

Reading and writing need to agree on what belongs to a point. `FinPropio` gives the last line of a point's own items. That is the line before its first sub-point's `LineaInicial`, or `LineaInicial + CantidadLineas - 2` when it has none. When the shown point is read, I remember which items came from lines past that end. I hold them as weak_ptrs so that items the designer deletes do not linger. `Volcar` then passes a filter through the new `omitir` parameter of `plxEscribirItems` so those items are not written into the parent. `LeerPuntoEn` must accept -1 and bring in sub-points too. `LeerPunto` and `LeerPuntoEn` should both resolve the selection in one place and raise the format error when the point or sub-point is missing.

Tests should cover several cases. A file nested thousands of levels deep should parse and then destroy without trouble. An unclosed nested point should give the format error and leave the earlier points intact. A lowercase "<punto " with nothing open must not start a point. Saving a point whose read included sub-point items should leave the sub-point lines byte-for-byte unchanged. Asking for a nonexistent point or sub-point should raise the format error.